When the sheet window exports to xlsx and opens it in the viewer, the numbers written into the workbook XML should always use a point as the decimal separator, whatever the system locale. A comma-decimal locale must not produce malformed numeric cells. The export test should enforce this.

The export test already checks that the viewer is launched with "--view" and a path ending in ".xlsx", then runs the Python reader script on that file. That read-back probably goes through a parser that is lenient about number formatting. So a locale-dependent formatter that writes "3,14" instead of "3.14" in cell values could pass unnoticed. Excel would then reject or misread such cells. I want the test to look at the raw numeric text inside the workbook XML directly.

I'll add a small support helper, WorkbookXmlNumbers, that opens the xlsx, scans the numeric cell values, and reports any faults as a string together with a count of values that have decimals. The test asserts that faults is empty, so a failure prints what went wrong. It also asserts withDecimals is greater than zero, so the check can't pass just because every value was an integer. The export code itself may also need to format numbers with a fixed "C" locale, and that still needs a look.